On Windows, the memory watcher's figures don't follow what the program actually allocates. When a build links against msvcrt, the C runtime keeps its own heap beside the process heap, so `new`/`malloc` blocks never appear in the held/free numbers, and reclaiming memory compacts the wrong heap. The figures should track the C runtime allocator's heap, and a test should prove it.

Today `memoryFigures` locks and walks `GetProcessHeap()`, counting every block and setting the free ones apart. `reclaimMemory` calls `HeapCompact` on that same heap. The comment there assumes the C runtime draws from the process heap, and that does not hold for msvcrt, which keeps a private heap. So allocations made through `new` land elsewhere, and the watcher barely moves.

I'll add a small helper that asks the runtime for its heap through `_get_heap_handle` from `malloc.h`. If that returns 0, it falls back to `GetProcessHeap()`. Both `memoryFigures` and `reclaimMemory` will use the helper, so measuring and compacting refer to one heap. I'll also fix the comment. On runtimes where the CRT already uses the process heap, the handle should probably be the same and behavior unchanged.

The test pins this down. It takes figures, then allocates 4096 blocks of 1 KiB, writing into each block. It expects held minus freeWithin to grow by roughly 4 MiB, with 64 KiB of slack. After freeing, it expects that in-use figure to drop by more than 2 MiB. It also checks that held is positive and not below freeWithin.